Two test files each carry their own private helper that builds an 8-bit grayscale mask of a given size with its first N rows set to 255. In one file it is called grayMask, in the other rows. The bodies are identical. Because the helper is copied, the two could drift apart, and a third test that needs such a mask would have to copy it again. I want one definition in the shared test support code that every test calls. The masks the tests write and compare should stay exactly as they are now.

Today this test file has a function in its anonymous namespace called grayMask(QSize size, int rows). It creates a Format_Grayscale8 image, fills it with 0, and then for y from 0 up to but not including rows sets every byte of that scanline to 255. Most of its callers pass QSize(80, 50) with 10 rows and save the result as a pre-existing mask. The firstMask/secondMask case builds masks with 10 and 20 rows and hands them to Recovery sources. A sibling test file has the same body under the name rows(size, count). Keeping two copies invites divergence: if someone later changes one to use a different format or fill value, tests that seem to share assumptions would quietly stop sharing them.

The shared TestSupport header already provides makePicture, contents and maskedPixels, and this file already calls TestSupport::makePicture. That header is the natural home. I'll add an inline maskOfRows(QSize size, int rows) there, placed just after makePicture, with a one-line comment saying the first rows are inside (255). Its body stays byte-for-byte the same logic. The new header function uses std::fill, so the header needs <algorithm>. Otherwise it would depend on whichever includes each test file happens to pull in first.

In this file I'd rather not rewrite every call site with a TestSupport:: qualifier. So I'm replacing the local definition with a using-declaration for TestSupport::maskOfRows inside the same anonymous namespace. The call sites then only change name, which keeps each line short. The other file will qualify fully instead, and both forms resolve to the same inline function. I'm renaming rather than keeping grayMask as an alias because a single name across tests is the point. maskOfRows also describes what it builds better than either old name.

Edge cases carry over unchanged. A rows value of 0 gives an all-zero mask. The loop bound is strictly less than rows, so a rows value above the height would write past the image, exactly as before. No current caller here does that: all pass 10 or 20 against a height of 50. Because the function is inline in a header, several test translation units can include it without duplicate-symbol errors. The using-declaration sits in an anonymous namespace, so it leaks nothing outside this file.

Besides this file and the header, the sibling test drops its rows helper and switches to TestSupport::maskOfRows. That includes the toIndexed call and a save line that gets wrapped for length. I should grep the test tree for any other hand-rolled "first N rows white" grayscale builders and either switch them over or leave them for later. The header also still needs a check that it includes QSize and QImage itself.

No new behavior needs testing, because this is a pure refactor of test helpers. The existing tests are the check. In the sibling file, maskedPixels(QImage(target)) equal to 10 * size.width() already confirms that a maskOfRows mask with 10 rows counts exactly ten full rows. The tests here compare saved bytes before and after, but both sides come from the same helper, so they would not catch a change in the produced image. Building and running both test executables, and seeing them pass unchanged, is what confirms the move preserved the masks.